The dialog "store" routines for the at-table, at-draw and mesh-haul draw settings each carry their own small copy of the same compare-then-set logic that writes a control value back only when it differs and remembers whether anything changed. The copies have already drifted: the at-table one accepts both integer and decimal fields, while the others take integers only. I want one shared way of doing this, so every dialog decides "modified" the same way and a fix in one place reaches all of them. What the user sees, including when the project is marked as modified, must stay exactly the same.

Today StoreAtTableControls wraps an AtTableView over the project's at-table settings and defines a local put lambda. For each field it compares the current value with the one taken from the controls, and on a difference it calls the setter and sets a local changed flag. Item states, haul kind and volume basis are always compared. Digits, rows and max columns are compared only when ParseLayoutNumber succeeds, and text size and spacing only when platform::ParseDouble succeeds. At the end a change sets p.ModifiedFlag to 1, and the flag is returned. This lambda takes its arguments as auto so it serves both the int32_t and the double fields. The lambdas in StoreAtDrawControls and StoreMtDrawControls are fixed to int32_t.

Rather than patching each lambda on its own, I am adding a small shared helper that holds the changed flag and offers a Put taking current value, new value and a setter. All three routines then use it in the same way. It has to cope with doubles as well as int32_t, because this file passes TextSize and Spacing through it. I keep exact equality for the doubles, as today, so a value that is merely re-entered does not dirty the project. For the item states I write the new value as an explicit int32_t built from the bool. Probably this keeps the argument types in agreement with what Put deduces and with what SetItemState expects. The order of the writes and the parse guards stay as they are. The reused locals n and d still only feed a Put when their parse succeeds, so text that fails to parse leaves the stored field alone.

The other two store routines need the same edit. The declaration of the helper has to be placed where all three files can include it. Nothing the callers see changes: the routines keep their return value and how they set ModifiedFlag.

A test should check four things. Storing controls that match the current settings returns false and leaves ModifiedFlag untouched. Changing a single integer field, and separately a single double field, returns true, sets the flag and stores the new value. Text that fails to parse in a layout or decimal box leaves that field as it was.